The move generators write into a process-wide list pointer and a shared "from" square that every caller must set right before generating. It is easy to forget, it forces nested generation such as legality checks to save and restore the caller's list, and it makes the generators depend on hidden state. I want each generator, and the routine that appends a move, to take the destination list explicitly, with the shared globals gone. The move-generation tests should use that form. The capture tests should also stop passing trivially on positions that offer nothing to capture.

Today the header declares `move_list` and `gen_from` as externs, and the globals file defines them. `AddMove` dereferences `*move_list`, and a one-argument `AddMove(to)` quietly uses `gen_from` as the origin. Every test here does `move_list = &list;` before calling `GenerateMoves`, `GenerateEvasions`, `GenerateCaptures` or `GenerateLegalMoves`. The header also promises that `LegalMovesInto` and `IsLegalMove` leave "the current list" as it was. That means those routines have to juggle the global around their own generation. All of that exists only because the output list is implicit.

The fix I want is to pass the list. `AddMove` takes the `MoveList&` plus from, to and info. The one-argument overload goes away, and with it `gen_from`. The slider helpers (`AddRay`, `AddSlider`), `AddPromotions`, `AddTargets` and the pawn routines get the list and the origin square as parameters. `AddRay` then needs both the square and its bitboard index, because it used to recover the square from the global. Once the list is a parameter, `LegalMovesInto` becomes a plain inline forwarder to `GenerateLegalMoves(t, t.side, list)`. The "left as it was" wording in both comments no longer means anything, so I drop it. The globals file loses its movegen include and the two definitions. I could keep the global and add a scoped guard that sets and restores it, but that keeps the hidden coupling and the ordering hazard. An explicit parameter is simpler and lets the compiler catch every call site I miss.

The header comment now says each generator empties the caller's list and then fills it. I rely on that in the tests, where one `MoveList` is reused for `GenerateMoves` and then `GenerateLegalMoves`. The cap has to keep working, since `AddMove` still refuses moves once `count` reaches `MAX_MOVES`. The full-list test now calls `AddMove(list, SQ_E1, SQ_E8, 0)` more than `MAX_MOVES` times and still expects exactly `MAX_MOVES`.

For the test file, the `Generate` helper and the queen, missing-king and full-list tests just switch to passing `list`. While I am in the queens test I tighten it. It currently only checks that the legal count is at most 276 and equals `Perft(1)`. The lone black king in that position attacks none of White's squares, so all 276 pseudo-legal moves are legal. I can assert 276 for both the legal count and `Perft(1)`, which would catch a legality filter that drops moves wrongly.

The capture test has a real weakness. Its four FENs contain no enemy men that could be taken. In the first two, Black has no men at all, and in the last two, White has none. The loop that checks each target holds an enemy man runs over an empty list and passes no matter what. I am adding one capturable enemy man to each position: a black pawn on h7 or g4, a white pawn on h2, and a white knight on c3 beside the black king. Then I compare the whole capture text through `Generate`, expecting exactly `f6h7`, `f6g4`, `f3h2` and `d2c3`. These still cover the case where a side has no king and its old king square is empty or holds a friendly rook. They now also prove that a real capture is produced and that no spurious one is aimed at the king square.

For the table I use a case record with a description, FEN, generator and expected text, which is probably the shape the ordering tests already use. That keeps this test in the same style. A failure then prints the description instead of a bare FEN.